Opening a record table is fast only while its ids run 1..n without gaps. Once a purge removes some records, even a small fraction, every later open falls back to reading every record id from the file before it can navigate. This makes large tables noticeably slower to open for good after any ordinary purge. Opening should stay close to the gap-free speed after a purge of a modest number of records. If the file's saved information about the ids cannot be trusted, the table must still open correctly by reading the ids as it does today.

Today `loadRids` reads the mark under `denseIdsKey` and the largest rid. When no holes were made, the mark parses as a number, the file's change counter equals the mark, and the largest id fits an int, it calls `rids.setDense(largest)` and reads no records. Otherwise it walks `SELECT rid FROM main.records ORDER BY rid` into a listed vector. `writeIdsMark` refreshes the mark only while `rids.isDense()`. The delete path sets `holesMade` whenever a `where` is given, so any conditional purge drops the table onto the slow path for every later open, until the ids happen to be dense again.

The fix is to let the file describe the ids as their largest value plus a short sorted list of gaps. The `RecordIds` side needs a compact form holding the largest id and its gaps, with `isCompact`, `setCompact`, `gaps()` and a `maxGaps` bound. `loadRids` can then read the gap list in the same top query as the mark and the max rid, under a new `idGapsKey`. I store it as a blob of little-endian 8-byte integers rather than text, so it is small and quick to parse. Storing the whole id list would cost as much as reading the records. A bounded gap list stays cheap, and past the bound I simply keep today's behaviour through `holesMade`.

I don't trust the blob blindly. It has to be a multiple of 8 bytes and hold no more than `maxGaps` entries. Each gap must be at least 1, below `largest`, and strictly ascending. Anything else falls through to the listing path, which now clears `gapsInFile`. The gaps are still only believed when the change counter matches the mark, so any other writer invalidates them along with the mark. For encrypted files the counter is absent, so they keep listing. When `largest` is 0, any stored gap fails the `g < largest` test, so only an empty blob is accepted.

On the write side, `writeIdsMark` now requires `isCompact` instead of dense. If the file does not already hold the current gaps, it first writes them through a new `writeIdGaps`, and it skips the mark if that write fails. With no gaps, `writeIdGaps` deletes the key rather than storing an empty blob. A `gapsInFile` flag avoids rewriting the blob on every mark.

The delete path has to work out the new gaps inside its transaction. Before deleting, it collects the rids matching `where`, but only when this object's ids are the file's and compact. After deleting, it reads the new max rid and merges the old gaps with the removed ids. It drops any gap at or above the new largest, because a trailing removal just lowers the largest id. If the merged list fits, it sets compact ids and writes them. `holesMade` is then set only when the gaps could not be known. If the commit fails, the in-memory ids may be wrong, so I reload them and still report the saved error. `Statement` also needs `bindBlob` and `columnBlob`.

The key test compares the compact form with a plain listing over many random id sets. It should check size, indexing, `lowerBound` and `indexOf` across and just past the range, and again after `append` and `appendRun`, since those must extend the gap list correctly. Tests should also cover opening a table after a partial purge, and a malformed gap blob falling back to listing. A benchmark of opening and going to the middle record before and after a one-in-a-hundred purge shows whether the gap path pays off.